When two runs of the tool renumber adapters at the same moment, for example two scripts calling --set or --set-match, or a script running while the window is open, one run can read the binding list before the other's change and then undo it. Scripted assignment needs to take its turn with every other renumbering and wait for it up to the --timeout limit. Scripts should also be able to ask for LANA 0 at every start without renumbering an adapter that is already on it.

Today runUnattended passes only the command runner and the report files down through setAdapter into assignLana0ByName. That function runs a refresh, the renumbering command, a second refresh and a check, and nothing keeps another process from renumbering in between. The danger is the stretch from the first report to the final check: a run that reads the list before another run's change and then renumbers will undo it. So the lock has to cover that whole cycle, not just the renumbering command. It is waited for at most the same time limit that applies to each command, and a failure of the lock surfaces as an OperationError, the same as a failed refresh.

I am not building the lock inside the unattended code. I pass a RenumberingLock reference in from the caller alongside the runner and the files. That way tests can supply their own, and the window can hold the same kind of lock, since Form1's constructors now take one and hand it to its behaviour. Here that means one more parameter on runUnattended and setAdapter, passed on to assignLana0ByName for both --set and --set-match. --list does not renumber anything, so listAdapters does not get the lock. The header comment on runUnattended should say that --set and --set-match hold the lock. The program's entry point probably has to create the lock and pass it in; I still need to check that.

Tests should check that both --set and --set-match pass the lock through and that --list does not touch it. They should check that a lock that cannot be taken within the timeout is reported on err with a failing exit status. They should also check that an adapter already on LANA 0 is reported as Assigned without the renumbering command running.